Today the quorvel command line can only export or import interactively, show a prompt, or print the version. Every export answers the same questions by hand, so it cannot be scripted. There is no way to list sessions, whether readable or as JSON, and no help command. There is no shell completion. Failures are invisible to callers: a clipboard copy that no tool accepted is silently ignored, and the process exits 0 unless the command line itself was wrong. I want export, list and import to take flags that answer their questions up front. I also want a `-V/--version` switch and a `help [command]` command, completion support, and exit statuses that say whether the requested work was done.

Right now `Command` carries the command word plus file, service, batch and copy. `run_cli` returns 0, or 2 for a command line that does not fit. `cmd_prompt` returns void. `copy_to_clipboard` tries pbcopy, clip, or xclip / wl-copy / xsel, takes the first success, and by its own comment never reports a failure. So a prompt run with `--copy` that reached no clipboard still looks fine to a script. Meanwhile export can only be driven through its questions, which blocks automation entirely.

I'll extend `Command` with the parsed flags rather than invent a separate struct per subcommand. It gets an `ExportFlags` shared by export, list and import, since they overlap heavily. It also gets a `json` bool for `list --json`, a `show_version` bool for `-V`, and a `words` vector. That vector serves both `help`'s command name and the hidden `__complete`'s request. The parser still fills one object that must outlive it, which keeps `build_parser` and the tests simple.

For statuses, I'll make `cmd_prompt` return a `Status` and have `copy_to_clipboard` return a `ClipboardResult`. That result holds a `copied` bool and the list of tools that failed with the reason, for example "xclip (not found)". The caller can then print what was tried and turn an untaken copy into a failure status instead of staying quiet. The help text will document the statuses: 0, 1, 2 and 130. `select_output_and_write` similarly needs to hand back a status alongside its optional result, and to accept the options that pre-answer its questions.

Completion gets a testable function, `completion_words`, rather than being buried in `run_cli`. Given the app and the words, it returns the command names, a command's flags, or the valid values of a kind: formats, sources, agents, shapes, services. It returns no value for anything unknown, so the caller can refuse. Lists of values should come from the same tables the flags validate against, so they cannot drift apart.

Tests should pin down several things. Flags parse in any order, and repeated or comma-list flags keep the values as typed. Contradictions are refused: `--agent` with `--no-agents`, `--screenshots` with `--no-screenshots`, `list --format`, `import --source`, `export --json`, and `help` with two words. The completion command list comes out in order and matches the tables, asking for `__complete`'s own flags gives no value, and an unknown kind gives no value as well. Finally, `copy_to_clipboard` reports `tried` and `copied` correctly per system.